The bitmap slider is invisible to screen readers and other assistive technology. It exposes no role or value, so a user who does not use the mouse cannot learn the slider's position or change it through those tools. When the position changes, no value-change notification goes out. Sliders should be reported and operable like the bitmap buttons. A change made without the mouse should reach the owning dialog exactly as a keyboard change does today.

BitmapSlider today is a plain QWidget with Qt::ClickFocus. SetPosition clamps the value and stores it with a relaxed atomic store, because a worker thread reads it. It then repaints. keyPressEvent computes a new value, calls SetPosition, then posts WM_SLIDER_DONE, so the parent treats every key-down as a finished change. Nothing tells QAccessible about any of this. I'll call the shared InstallAccessibleControls() from the constructor, as the button does. That should register the interface factory, probably idempotently, and still needs a check. SetPosition should send a QAccessibleValueChangeEvent only when the value really changes. To learn that without a second read, I'll swap the store for exchange, which keeps the relaxed ordering. I'll also check QAccessible::isActive() so that nothing is built when no client is listening. The constructor comment should note that an owner may put the slider in the tab chain.

An assistive tool setting the value has to look like a key press, or the dialog never hears about it. So I'll fold "SetPosition, then post WM_SLIDER_DONE" into a public MoveTo. keyPressEvent and the accessible interface's setCurrentValue will share it, and programmatic SetPosition calls stay silent toward the parent. Tests should pin down three things. Repeating the same position raises no value-change event. Clamping to the range still applies. MoveTo posts exactly one WM_SLIDER_DONE, and arrow keys still post one per key-down, auto-repeats included.